When a display that mirrors another (or the source of a mirror) is moved, only the named display changes position, and its mirror is left where it was. A mirror set should move as one block no matter which member is named, including when an undo puts its source back. Otherwise the arrangement splits apart.

Right now `SimDisplayServer::configure` finds the display a `DisplayMove` names and writes x and y into that entry only. A display with `mirrorOf` set is its own entry, so moving source 6 leaves mirror 7 behind, and the reverse is also true. The moves test shows the same thing on undo: display 3 stays at (-1280, 100) even though its source has gone back. The X11 planner needs the same rule, because a mirror there has its own CRTC showing the same rectangle. I will apply the rule in the simulator so the two backends agree. For a named member I find the source, which is `mirrorOf.value_or(id)`, and give every display that is that source or mirrors it the same origin. The existing all-or-nothing handling stays: the changes go into `next`, and `displays_` is only replaced after every move succeeds.

The test has four displays: one mirror pair and two unrelated ones. It names the source in one case and the mirror in the other. It checks that both members of the pair land at (-1280, 0) and that displays 5 and 8 keep their origins. I also update the moves expectation so that on undo the mirror returns with its source.